The delegate the app reads back from Pelk::delegate() can differ from the one the kit actually reports to when two threads set it at once. A replaced delegate whose clean-up calls back into the kit can also run while the kit holds its lock. The read-back should always match the delegate that hears the kit, and a replaced delegate should be able to call the kit freely.

Today Pelk keeps its own DelegateSlot with its own mutex, and it also forwards the delegate to PelkLocationDelegate::setDelegate. These are two separate critical sections. With two concurrent setters, one thread can win the slot and the other can win the location delegate, so Pelk::delegate() returns one delegate while the kit dispatches to the other. I am dropping the Pelk-side slot entirely. Pelk::delegate() will read from PelkLocationDelegate::sharedInstance().delegate(), so there is a single store and the two cannot split. I prefer this over locking both in order, because that keeps two copies and adds a lock order.

Next is lifetime. In setDelegate, delegate_ = std::move(delegate) runs under mutex_. If that drops the last reference, the old delegate's destructor runs with mutex_ held, and a destructor that calls Pelk::delegate() would try to lock mutex_ again. To avoid that, I std::exchange the old value into a local inside the lock, so it is released after the lock scope ends. That needs <utility>. The lock-order comment should name the single slot. The tests should race two setters and check that the read-back equals the dispatch target. They should also check that a destructor calling Pelk::delegate() completes and sees a delegate still set.